Prefetching the next two frames can stall playback: starting a load waits for a frame that is already on its way, even though that frame is not wanted yet. Both loader channels should stay busy, and taking a frame should not time out while it is still loading.

Today `prefetch` ties `next` to `channel_A` and `after` to `channel_B` through `start_loader`. Once playback moves on by one frame, yesterday's `after` becomes today's `next`. Asking a channel to start a new load while its thread still runs probably joins that thread first. So prefetch blocks on a frame that is not needed yet, and one channel often sits idle. Pinning channels to roles is the fault. I would rather pick a channel per request. If a slot already holds the name, whether ready or loading, nothing starts and the call returns 2, as `start_loader` does for a cached name. With no slots it returns 0. Otherwise I take an idle channel. If both are busy, I take the one that started first, tracked by a load counter, because its frame is wanted soonest and waiting for it costs nothing.

Since prefetch no longer waits, `frame` must wait for the load when it takes the frame. Otherwise `get_image` relies on its bounded wait and may time out on a slow frame. So `frame` joins the channel loading that path before reading, and does nothing when no slot holds it. A test should pin down several things. Repeated read-ahead returns at once. A third request waits only for the older load. After the wait, `get_image` delivers the right pixels with no console output. The many-image stress test should also run with read-ahead.